The program cannot open WebP pictures. The picture dialog offers JPEG, PNG and bitmap filters, so a .webp file is hidden unless the user picks "All files". If the user does pick one, or names one on the command line, the program refuses it. More and more pictures saved from the web are WebP, so users need to open them like any other picture. The dialog should list WebP files under their own filter whatever the case of the extension. The help text should say WebP is accepted. The file should load, showing the first frame of an animated WebP.

Today the decoder peeks an 8-byte head from the device. It handles the JPEG path, and after that only accepts a file that isPng recognises. Anything else goes to refuseOther, which names the format when Qt knows it but does not decode it. The comment there explains why Qt's other readers are avoided: some of them, GIF for example, return a partial picture from a cut-short file as if it were whole. So I do not want to hand WebP to a Qt image plugin. I want a dedicated decodeWebp next to decodePng that takes the whole file in memory and the same DecodeOptions. It should return the first frame of an animation, upright, with alpha dropped, and scaled while decoding when the options keep less than the whole picture.

Sniffing WebP needs 12 bytes: "RIFF", a four-byte size, then "WEBP". The peek buffer therefore grows to 12, and isWebp checks size >= 12 before comparing bytes 0–3 and 8–11. isPng still checks its own size >= 8 bound against the longer buffer, so it behaves as before. I compute the PNG test once, refuse when neither format matches, read the bytes the same way, then dispatch to decodePng or decodeWebp. Other RIFF containers such as WAV or AVI fail the "WEBP" check and still reach refuseOther.

On the user-facing side, kPictureFormats gains a "WebP pictures" entry with the single extension webp, placed after PNG and before Bitmaps. The dialog's filters probably come from that list, so a sixth filter appears and "All files" moves to the end. The usage text for the PICTURE argument should mention WebP.

The picture-dialog test needs updating. It should create a file named saved.WebP with mixed case, to pin down that matching ignores case. It should expect six filters, with "WebP pictures (*.webp) (" at index 3 and Bitmaps shifted to index 4. Selecting the WebP filter should list only saved.WebP, and "All files" at index 5 should still list everything. The first filter's text stays "Images Files (*.bmp;*.jpg)", and the test keeps checking it as the selected filter. Decoding itself, including truncated files, animations and scaled decoding, deserves its own tests beside the PNG ones.